In the settings window, each setting that is a pair of options (stay in front or not, tray icon on or off, start-up registered or not, second hand shown or hidden, colon blinking or steady) works only with the mouse. It is shown only by the frame around the current option. Keyboard users cannot move between the two options of a pair or choose one, and a screen reader cannot tell which option is current or hear when that changes. Each pair should behave as a proper radio choice. The arrow keys should move within the pair, Space or Return should choose, and the current option should be reported as checked. Picture-only buttons need spoken names.

Right now SettingsWindow keeps ten ChoiceFrame pointers, two per pair. The showChoice template selects one frame of a pair and deselects the other, and it leaves both frames alone when the stored value is neither option. Every button acts on ImageButton::released. That ties choosing to a mouse release, and nothing links the two buttons of a pair, so there is no group for keyboard focus to move within and no checked state for assistive technology to read. The frame is purely visual.

I want a small ChoiceGroup object that owns the two options and their frames. The window then holds one group per pair instead of two frames, in stackingChoice_, trayIconChoice_, startupChoice_, secondHandChoice_ and colonChoice_. An addChoice helper builds a group with the first button as id 0 and the second as id 1, and showChoice shrinks to mapping the value to 0, 1 or -1 and calling showChosen. I could have kept the frame fields and only sprinkled setCheckable over the buttons, but then arrow-key movement and check exclusivity would be reimplemented per pair. The frames would also drift out of step with the checked state. One group keeps frame and check in a single place. The colon pair's order flips so Blinking is 0 and Steady is 1, matching the order the buttons are added in.

The odd-value case needs care. With stacking 2, the tests expect both stacking frames to be selected and neither button checked. A screen reader then hears two options, neither of them current. That comes from showChosen(-1), so ChoiceGroup must leave frames untouched and clear the checks for -1. I should confirm it does that rather than deselecting the frames.

Switching the handlers from released to clicked is what lets Space, Return and accessible actions choose. Clicked fires for keyboard activation, and it fires on a completed mouse click, not on any release. Each handler keeps its current body: setting the model, clearing help text, resetting looks, and the start-up message plus re-reading startsAtLogOn.

The colon button's hover tracking moves out of the window. The colonHovered_ flag, cleared from pointerOverBackground and from colonSteady's hovered signal, becomes ColonBlinkButton::forgetHover and isHovered. Those same two signals now connect straight to forgetHover, and animateColonButton asks the button. Because the flag no longer lives in the window, the ColonBlinkButton constructor loses that argument. animateColonButton can also go private. Tests step the animation by invoking the timeout of the timer, which gets the object name "colonTimer".

For accessibility, addButton names any button whose text() is empty after its tooltip. trayIconOff has an empty tooltip, so it gets its frame's tooltip as its name explicitly, and the colon blink button, built by hand, gets its own tooltip as its name. The header needs the ChoiceGroup forward declaration, the new fields and the addChoice comment. The accessibility tests change too: an option in a group should report RadioButton, and its toggle action should choose it at once. The settings tests should check frame and check state together for odd values, with secondHandOff, trayIconOn and colonSteady checked and nothing else. They should also walk the arrow keys and show that Right, Left, Up and Down move focus without changing stacking, while Return and Space change it at once. A screen reader should be told of each change in a check.